Message boxes and beeps raised while an event is being handled come up out of step with what the window shows. The user can see a box before the caption, status panels, menus and dialogs have caught up with the change that raised it. Alerts should appear only after the display is current, and in the order the user caused them.

Today SendView pushes the caption, the status panels, the menus and the modeless dialogs to the shell, then marks app.shown.sent. It runs when the outermost handler of an event returns. It also runs inside an event just before a modal box or file dialog opens. Message boxes do not go through this step. Code that has app.shell at hand, such as ModeName in the panel text, can raise an alert on the spot. The box then shows over a window that is not yet current. I want alerts collected into app.pendingAlerts and shown by ShowPendingAlerts at the end of SendView, after everything else is sent. Calling SendView inside an event should also cover any point where the shell shows something of its own, like the report or the clipboard, so the order the user sees holds there too.

Because alerts are now queued, the panel code takes app.alerts instead of app.shell. Panel and PanelText therefore lose their const, and every caller of PanelText needs a look. A test should raise an alert inside an event and check that the shell gets the view updates first and the alert last. It should also check that the queue is emptied so nothing is shown twice.